The every-kind, every-size PDF JPEG colour test runs once per locale, and each run builds every picture file, the original PNGs for the chart labels, and the whole prepared report again from nothing. That makes the test much slower than it needs to be, and the largest size, 700 by 900, adds to the cost. The pictures and the prepared report should be built once and shared by every locale's run. The largest picture should be smaller while still being a large case. Every run must still check the same things: the PNG headers, the originals for the labels, and both roads.

Today `EveryKindOfPictureAtEverySizeIsCompressedByItsKindOnBothRoads` is a `TEST_P` on `PdfJpegColour`, so its whole body runs once per locale. Each run loops over `PictureKinds()` and `kKindSizes`. For every picture it encodes the stored file with `ImageFileBytes`, checks the PNG depth and colour type bytes when the kind's format is PNG, and saves the shown image as `o<n>.png` in the case folder when the kind has labels. It then builds a prepared report with one page per row through `OneBandPages` and writes it as `k.zp3`. None of this depends on the locale. Only the later checks on the two roads might, so the repeated work is pure cost.

I plan to move the building into a function holding a function-local static. The static is initialised from a lambda, so it is built once, lazily and thread-safely. It holds the kinds vector, the rows, and the saved store bytes. A separate fixture-level setup would work too, but a static accessor is simpler and keeps it beside the test. One catch is that `ASSERT_GE` cannot sit inside a lambda that returns a value. Even if it could, a failure there would only show up in the first locale's run. So I take the PNG header checks out of the builder and run them over the rows in the test body, where every run repeats them cheaply.

The rows keep a pointer to their kind, so the kinds have to live in the same cached struct as the rows. The vector must not be reallocated after the pointers are taken. The builder fills `made.kinds` first and never touches it again. Returning `made` into the static either elides the copy or moves the vectors, and a move keeps the element addresses, so the pointers stay valid. Still, I should be careful that nothing copies the struct later.

The originals for the labels used to be written straight into that run's folder. `CaseFolder` is per run, so I cache them instead as PNG bytes, `testsupport::ImageFileBytes(shown, "PNG")`, and leave them empty for kinds without labels. Each run then writes them into its own folder when it builds the job list. The names stay `o<k+1>.png` in row order, which matches the old numbering of `rows.size() + 1`. The job line still gets an empty path for kinds without labels. The prepared bytes are written as `k.zp3` the same way. `folder.Keep()` and the output parsing then see the same layout as before.

For the size, I replace 700 by 900 with 520 by 680. It is still well above the 65,536-pixel threshold, and it is still higher than wide like the old one. The band height has to hold the tallest picture, since each view is set to its own size at the origin. So the band height goes from 920 to 700, which still clears 680. The comment above `kKindSizes` only says "a large one", so it still holds. The other test in this fixture may also use `kKindSizes`, and it probably just draws fewer pixels now, but I should check that it does not depend on a page height.

The test should still pin down the same results on every locale run. Every PNG row's header must match its kind. Every page must be compressed by its kind on both roads, with the labels region checked against the original. Running the locales in either order must give the same result, which shows the cached data is never changed by a run.